Console projects can already describe event groups, with event bits and event words, but there is no way to say which parameters should be recorded alongside those events in the journal. Users who build troubleshooting tools need a block, usable in the microprogram and called "TREND" with the title "Тренд журнала", that lists the parameter addresses to record and the event states that start the recording. The console does the recording itself. The firmware should accept the block in a program, skip it harmlessly when it runs, and leave every existing block exactly as it is.

Each block kind today is an entry in functionTable, built with ENTRY from a name, a description, a pin-type array, and three numbers. It has a matching enumerator in Fn that must sit in the same position, before fCount. runBlock dispatches on that enumerator. fEvents and fEventWords are already declarative: they break without doing anything, because the console reads their constants itself. A trend block is the same kind of thing. It carries only configuration for the console, so the firmware just has to know its name, its pin layout and that it does nothing.

I am following the pEventWords pattern and giving the new block an all-word pin array, pTrend, of 96 entries. Pins 1..32 hold parameter addresses encoded as group * 128 + number. Pins 65..96 hold event states encoded as event number * 256 + value index. Pins 33..64 are also typed as words, and I am leaving their meaning unassigned for now. I considered reusing pEventWords, but its 31 slots cannot hold two 32-wide sections. The block also gets the same trailing flag of 1 that EVENTS uses, probably marking it as a console-interpreted block. I am declaring pTrend constexpr; it is unclear whether the older arrays being plain const matters anywhere.

fTrend goes at the end of the enum, after fEventWords, and its ENTRY goes at the end of functionTable. That keeps every existing index stable, which matters because stored programs probably refer to blocks by number. In runBlock, fTrend joins the no-op cases, so running a trend block changes no outputs. Anything that sizes tables from fCount, or checks that the table length matches it, probably needs a look to confirm it still agrees.

A test should check that functionTable has fCount entries and that the entry at fTrend is named "TREND" and has 96 pins, all words. It should also check that running fTrend leaves its pins untouched, and that the indices of the existing blocks, such as fEventWords, are unchanged.